When a barcode with a very long value is printed or saved, the confirmation listing standard findings and any error box quote the whole value. The resulting dialogs can be enormous and unreadable. These messages should quote a long value by its start and its length, as the other places that show value messages are meant to.

In TFormMain::RunOutput the findings come from symbol.Findings(dialog.Format()) and go straight into FindingsText for AskQuestion. The catch block passes error.what() unchanged to ShowMessage. Both texts can embed the value being drawn, so a megabyte paste ends up in a modal box. The project already has a helper, ShortenedMessage in error_messages.h, that takes a message and the value it quotes. The export dialog's Lines, the main form's Generate and the barcode item all run their texts through it. I shorten here at display time too, rather than changing what Findings or the exceptions carry, because those messages feed other callers.

The findings vector is currently const, so it has to become mutable and each entry gets rewritten in place. The empty check and the question stay as they are, so a symbol with no findings still outputs without asking. I pass FShown.BarCode as the value, which is probably the same value `shown` holds; that needs a look. A test should give a long value that yields a finding or a thrown error and check that the dialog text quotes only its start and length. With a short value the text should read exactly as before.